The test helper that captures the library logger's output builds its own log4cplus appender, with its own mutex and its own mapping from levels to names. The kop testing library already offers a shared way to attach a capturing appender to a logger and read back what it received, so this private copy is duplicated code to maintain. I want the helper to use that shared capture instead. Tests must still get the same "LEVEL message" lines in order, with exact-line lookup and a way to forget earlier lines. The capture must stay correct when several threads log at once.

Today LibraryLog adds a private Collector appender to m1::fyrcore::GetLogger() and raises the logger to DEBUG while the helper is alive. On destruction it removes the appender and restores the old level. The Collector formats each event when it arrives. It picks "ERROR", "WARN", "INFO" or "DEBUG" by comparing the level against thresholds, and pushes the string into a vector that is guarded by a mutex the helper owns. Lines() copies that vector, and Clear() empties it. All of this repeats what kop::testing::CaptureAppender provides through Attach, Detach and Events, so I will hold the SharedAppenderPtr that Attach returns and drop the nested class, the vector and the mutex. Whether CaptureAppender guards its own storage against threads logging at once still needs a look. The concurrency tests in this suite run under ThreadSanitizer, and any logging they trigger would reach this appender.

The formatting moves into Lines(). I will walk the captured events, skip any event below DEBUG_LOG_LEVEL, and build "level message" with log4cplus::getLogLevelManager().toString. That uses log4cplus's own names instead of my bucketing. For ERROR, WARN, INFO and DEBUG the output should match. FATAL events, though, used to come out as "ERROR" and will now come out as "FATAL". I should check whether any test expects "ERROR" for something the library logs at fatal level. The logger is already at DEBUG, so the filter below DEBUG is mostly a guard against TRACE events.

Clear() cannot simply empty a vector any more, because the events belong to the shared appender. The option the old code suggests, clearing storage in place, would depend on the appender offering that. Instead I will keep an m_skip count of lines to hide. Lines() drops the first m_skip formatted lines, and Clear() records how many lines exist now. Clear() must zero m_skip before it calls Lines(), or it would count only the lines that are still visible and undercount. The skip is clamped with std::min against the current size, so Lines() never slices past the end. The count is taken over the lines after filtering, which is the same list Lines() slices, so the two stay consistent.

Has() keeps its behaviour of finding an exact line, and can use std::find over Lines(). The class stays non-copyable, because it owns an attachment to a global logger.

A test should pin down four things. A message logged at INFO appears as "INFO message" and is found by Has. Lines keep the order in which they were logged. After Clear, earlier lines are gone and a later message still appears. When the helper is destroyed, the logger's previous level comes back and nothing more is captured. It is also worth a check that nesting or repeating LibraryLog in one test does not leak an appender, since Detach has to remove exactly the one that Attach added.